The stand-alone log view window and the embedded log frame each build their own text context menu (Find, Replace, Filter, Select All, Copy, Paste) and their own Open File and Save File dialogs, line for line. The two copies have already started to drift: the Filter dialog's owner and the way the Open dialog picks its starting folder are handled differently in each window. Both windows should offer exactly the same shared menu items, wired the same way, and the same file dialogs. Any later fix should then reach both windows at once, while each keeps its own extra items.

Right now TLogView::Build creates PopupMenu itself. It adds Find, Replace and Filter, a separator, then Select All, Copy and Paste, and another separator, and only then its own Print, Save As, Open and Close. It also sets MainLog's context menu policy and connects the customContextMenuRequested signal. Find, Replace and Filter go through three small slots, PopupMenuFindClick, PopupMenuReplaceClick and PopupMenuFilterClick, which only call core_->OpenFind, core_->OpenReplace and core_->Filter(this). Select All, Copy and Paste go straight to MainLog. Build then constructs OpenDialog and SaveDialog by hand. TLogViewFrame does the same work again for Log, but it connects Find and Replace directly to the core and owns the filter with owner_ ? owner_ : this. It also has a private StartAt helper for the Open dialog. TLogView has none of that and just calls setDirectory on FileFolder.

Both windows already wrap their text edit in a Gui::LogTextCore, so that is the natural home for what they share. I'm giving the core BuildPopupMenu(filterOwner). It creates the menu with the shared items and separators, installs the custom context-menu policy on the edit, and connects all six actions. It returns a PopupItems struct so that each window can keep its existing member pointers and append its own items after the second separator. I'm also adding a static AddMenuItem, so both files' local Item helper becomes a one-line forward and new items still get their object names. A static MakeFileDialogs builds the two non-native dialogs with their object names, file mode and accept mode. Each window still sets its own name filters, and TLogView still adds DontConfirmOverwrite, because it asks about overwriting in its own words.

I considered having the core return a finished menu with every window's items in it. The windows' own items differ in order and content, though. TLogView has Print, Save As, Open, separator, Close. The frame has Open, Save, Save As, separator, Print. An append-after model keeps that simple. For the Open dialog's start position I'm using the shared SetupOpenDialog from Gui/Shell/Dialogutils.h in place of both setDirectory and StartAt, passing FileFolder and an empty file name. I still need to confirm that it only sets the folder when the name is empty and copes with an empty or missing FileFolder.

A few edge cases need care. TLogView passes this as the filter owner, which keeps today's behaviour. The frame passes owner_ ? owner_ : this, also as before. The menu's parent becomes the core's window_ rather than this, so I need to check what TLogView hands the core as its window, so that the menu's lifetime and placement don't change. The context-menu connection now uses the menu as its context object instead of the window, so it goes away together with the menu. Dialog titles stay "Open File" and "Save File", now translated in the core's context, and any existing translations probably need moving.

Other things have to change along with this. The three removed slots must come out of TLogView's header, and nothing else should still refer to them; that needs a look. TLogView needs the Dialogutils include. The core gains the QMenu and QFileDialog includes and forward declarations. The frame drops StartAt and its own copies of the same code.

A test should pin down the following. In both windows, the menu's object name and action order are the same as before. The shared actions keep their object names PopupMenuFind through PopupMenuPaste. Triggering Find, Replace and Filter reaches the core, and Select All, Copy and Paste act on the edit. A right-click on the edit pops up the menu. OpenDialog and SaveDialog keep their object names, stay non-native, and open in ExistingFile and AcceptSave mode. The Save dialog still skips Qt's overwrite prompt. The Open dialog starts in FileFolder.